Launching the program with a file on the command line, as a file manager's "Open With" does, opens the main window empty, so the named file is ignored. That file should be added just as if it had been dropped on the window, and a relative name should resolve against the current folder. Also, a stop signal that arrives during start-up, before the window takes over signal handling, is lost; the window mode should then end as if it had received the signal itself.

Today RunMainWindow builds the window, calls Prepare, runs the scheduled update check and enters the event loop. Nothing in the request carries a file name, so an "Open With" launch shows an empty window. I am adding an inputFile string to WindowModeRequest. When it is set, I resolve it with QFileInfo::absoluteFilePath and hand it to AddInputFileInWindow, the same path a drop takes, so there is no second code path for adding files. Absolute resolution matters because the process's current folder is the only context a relative name has. Because the request struct changes, kGuiApiVersion has to go up, and start-up has to fill the new fields. That start-up side still needs checking.

The second gap is signals. Start-up installs its own handlers, and RunWindowMode only calls CatchExitSignalsEarly when it begins, so a signal caught in between is lost. I am adding an optional stopRequested callback to the request. Right after CatchExitSignalsEarly, if the callback reports a stop, CountAsExitSignal replays the signal through OnSignal(0), and ExitSignals later quits the app in the usual way. Tests should cover a relative argument resolving against the current folder, an empty inputFile adding nothing, a null callback, and a pre-set stop request ending the window mode.